Colour-swatch borders and the dark text chosen for light backgrounds in the colour helpers use hard-coded RGB values that duplicate the theme's palette. They should take their greys from the shared theme, so the whole interface draws from one source and stays consistent when the palette changes.

Right now colorSquare strokes its rounded outline with a literal 0xBDBDBD pen, and textOn returns a literal 0x212121 for backgrounds whose luminance is above 0.5, otherwise white. The same two greys are scattered as raw QColor values across the timetable header, the cell delegate and the week list. Any palette tweak therefore means hunting down literals. The theme already offers named accessors, so I'll use theme::grey400() for the swatch border and theme::grey900() for dark text. I'm not adding a new helper or a local constant, since that would just be another private copy of the palette.

White stays a plain Qt::white, and the 0.5 threshold and the luminance logic don't change. This file probably needs the theme header included if it isn't already. A test should check that textOn gives grey900 on a light colour and white on a dark one. It should also check that swatch pixels at the border match grey400, so the rendered output stays the same as long as the theme values equal the old literals.